Checking an assertion across many contexts is slow. Every time a formula names a variable, the whole list of bound variables is searched again by comparing names, even though the same formula asks for the same few names in every context. Variable lookup should be cheap on repeat calls, with results unchanged.

Today TContextScope::HeldVariable walks the TVariableBinding list until one matches, comparing each bound Name with the requested one. There is a length and first-letter shortcut, but it is still a linear string search on every reference. TAssertionCheck::Evaluate builds a fresh scope for each context, so nothing learned in one context carries over. The names come from the formula tree, which stays alive across those evaluations. I can key a small cache on the address of the name string and store the binding index. Indexing by address avoids hashing or comparing text. The cache lives in TAssertionCheck, so it needs a TKnownNames member, an extra constructor argument on TContextScope and a known_ field there.

There are edge cases. The cache assumes a variable's index in bindings is the same from one evaluation to the next, which I should confirm against how Bind fills the vector. Entries go stale if a formula is freed and its address reused. A name that is not found is not cached and is scanned again each time. Tests should pin down that values match across repeated contexts, that unbound names still return nullptr, and that equal names at different addresses resolve correctly.